The "[VST]" and "[EFF]" marks that tag the plug-in catalogue's values in the settings store are each defined separately in several source files. If any one copy drifts, writers and readers stop agreeing on how entries are tagged. These marks should have one shared definition that every user of the catalogue relies on.

Right now each source file that touches catalogue values in the settings store has its own file-local constexpr string_view copy of the marks. Two files carry both "[VST]" and "[EFF]", and the file that picks list images carries only "[VST]". A VST instrument's name holds the first mark, and an effect's value name starts with the second. Both the code that writes entries and the code that reads them depend on these exact texts, so three private copies can quietly fall out of step. I am moving them into the shared header next to the other catalogue constants, such as kCatalogRegError and kSampleLibraryName, as inline constexpr kVstMark and kEffectPrefix. I add a comment saying where each mark is used.

The names and values stay the same, so every existing use should compile without edits once the local copies are deleted. I still need to check that every file using the marks includes this header and that the header itself has the string_view include. I also need to confirm that no other copy of these literals remains elsewhere. A test should pin down that an effect written to the store is found again by the code that reads it, and that a VST entry is still recognised by its mark.